The EFD-Contribuições checker does not flag an M105 of credit nature 13 ("other operations with a right to credit", such as the month's water and gas bills) whose DESC_CRED is left empty. The guide and the validator require that description, so a filing that lacks it should fail on that line.

The broken-road test (EstradaQuebrada) takes rows that were generated correctly, breaks one stored value, and expects the checker to report that record and field. Its table has a case for M210 VL_CONT_APUR but nothing for the nature-13 description. The generation now writes DESC_CRED for M105/M505 of nature 13, built from the C500 bills' kinds and models and kept to 60 characters. The checker probably needs a rule under a "credito_descricao" code that reports an empty DESC_CRED on nature 13, and that rule still needs a look.

I add a row to the same table and avoid a separate test. The row selects the first M105 of the filing whose NAT_BC_CRED is '13', joining through M100 to Registro0000Id. It sets DESC_CRED to NULL and expects the code credito_descricao on line M105, field DESC_CRED. The first flag is true, probably meaning the demo month must produce such a row and the case must not be skipped. This relies on the demo's gas and water bills producing a nature-13 M105. The generation test already asserts that those bills exist.